When update.ini has no valid SHA-256 checksum for the installer, the update window downloads and saves it but silently never starts it. Users should be told, before the download begins, that the file will be saved but not run, and where the checksum setting belongs.

Today DownloadClick sets fDownloadDir to the program folder and reloads fSettings with TUpdateSettings::Load. It then shows the cone and fetches the installer. The installer only runs when the checksum matches, so with no usable checksum the user waits through the whole download and then nothing installs. Nothing tells them why. I want a message box right after the settings are read and before the cone. It fires when fSettings.Sha256 is empty, which probably covers both a missing key and a value that is not 64 hex digits, since the loader seems to drop invalid ones. That needs a check. Warning up front is better than warning after the download, because the user learns before the wait.

The text goes in a free function, NoChecksumNotice(programDir), declared beside the other helpers. Tests can then compare the exact string. It names the key, the section and the full path of the settings file, built from the existing constants. The DownloadClick comment needs a note about it. Tests should check three things. With no key, or with a short value, the box comes first and appears exactly once. With a valid checksum there is no box and the cone comes first. The download completes in every case. The existing log-order test must also expect the box before the cone.